Customer points go wrong around held tickets. When a ticket with an attached customer is put on hold, that customer's points and total purchases are booked as if the sale were paid, and they are booked again when the held order is rung back and paid. When the customer file cannot be written, the screen and receipt still show the new points as if they were kept. The void and open-drawer buttons also clear the ticket without the usual check on whether it may be dropped. Customers should earn points once, at payment, and staff should see when an update fails.

In `completesale` I copy the attached customer's phone, name and points into `cusumernumeber`, `customername` and `custmerpoint`, then call `updatecustomertotals` every time. That includes the path where the ticket is only being held. Now that a held order carries its customer and reattaches them when rung back, paying it would add the purchase a second time. So I gate the update on `!holding`. The record still keeps the points from before the sale, because the copies are taken before any update. The test has to pin down that a customer on a held, rung-back and paid order earns the points exactly once, even with a restart in between.

In `updatecustomertotals`, the code writes `b.name`, `b.points` and `b.totalpurchase` back onto the screen whatever `customerfile::updatecustomertotals` returns. When the result is `failed`, those values describe a file state that does not exist, and the receipt would print them. In that case I instead show `customerfile::notupdatedmessage` in an exclamation box and leave the fields as they are. The "Updated" notice stays tied to the `updated` result.

`Command36_Click` and `Command98_Click` both reset the ticket through `Command3_Click`. I would rather not route through that button handler. Instead I check `maydropticket()` first and return if the ticket must not be dropped, then call `startover()`. For the void button the check comes before the password prompt, so a refused ticket never asks for a password. What `maydropticket` refuses, and what `Command3_Click` does beyond `startover`, still need a look so that nothing else is lost. The void path still clears `lblordertype`, enables `Command103` and calls `countvoid`.